Segment conversion only works for tiles whose width and height are whole numbers. Real quilt blocks often measure something like 2.5 by 1.25, and those sizes cannot be used today, or they lose their fractional part before any lattice search runs. Conversion should accept tile sides with decimals and treat them exactly as written. A figure drawn on such a tile should produce pattern lines that repeat in every tile, just as whole-number tiles do now. Results for whole-number tiles must stay exactly as they are.

The conversion interface declares every tile side as std::int32_t. That covers FindRepeat in both overloads, FindRepeatOnLadder, LatticeMiss, RepeatsInEveryTile, IsConvertibleTile, SolveSegment and ConvertSegment. The exact-level functions in the neighbouring header follow the same pattern: NearestLatticeDirection, RepeatDistance, LatticeFamily and ConvertSegmentExact. So a fractional tile is cut down to an integer at the first call, and nothing downstream ever sees its decimals.

The deeper problem is RepeatHit. Its rise is documented as i times the tile height but stored as std::int64_t. That only works while the height is whole. With a height of 1.25, three tile heights is 3.75, and an integer field would truncate the lattice point FindRepeat reports. AimSloped and FindShift then turn that rise into the corrected angle and the shift, so the error would flow straight into the family. Rise therefore has to become a SearchReal that carries the tile's decimals. runCount stays an int64 count of tile widths, because it really is a count.

One option is to keep the integer signatures and have callers pass sides in thousandths, or some other fixed scale. I don't want every public caller and every formula, such as offset W H / D and run = W times k, to have to remember a hidden scale factor. Instead the sides become double at the interface, and the search works in SearchReal as it already does after its casts. Only the exact path needs whole numbers for its scaled arithmetic. There I scale the sides by a power of ten for their decimals and give the products a wider bound: a run or rise times a side in thousandths (below 2^42) stays below 2^125, and so does the sum of two such products. The bound the exact path uses now was sized for a side below 2^31, and that no longer covers a side taken to its thousandths.

In the callers, AimSloped and FindShift stop casting hit.rise and next.rise and use the value directly. The static_cast of tileWidth to SearchReal becomes a widening from double and is harmless. FindShift passes tileHeight / line.m as the base offset. With an integer height this was already a mixed division, so it probably behaves the same, but I'll check that line.m's type keeps the result in SearchReal. DirectionAngle, Closer and NearestLatticeDirectionReal take doubles for w and h. ForEachTranslate and the LatticeMiss family follow along.

IsConvertibleTile still has to mean "both above 0", but doubles bring NaN and infinity. The comparison needs to be written so that NaN fails. An infinite side should be rejected before it reaches the lattice search, and I need to look at whether the tile-size parsing already does that. A side with more decimals than the exact path can scale also needs a defined outcome. Most likely it is refused by whatever reads the tile size, rather than silently rounded. The comments on RepeatsInEveryTile, which use a tolerance relative to the longer tile side, still read correctly with decimal sides.

Tests should cover the following. A whole-number tile converts to exactly the same pattern line as before. A tile like 2.5 by 1.25 converts a sloped segment into a family that RepeatsInEveryTile accepts, with LatticeMiss inside the tolerance. FindRepeat on a decimal height returns a rise equal to a whole multiple of that height, with no truncation. The exact level produces an exact direction for a segment that lies on the lattice of a decimal tile. IsConvertibleTile rejects zero, negative and NaN sides.